The DeepSeek client can send a translation request more than once. When a kept-alive connection closes before an answer arrives, the network layer quietly resends the POST, so one translation can mean two paid requests. The Telegram reporter does the same, and a dropped connection there delivers a report twice. The DeepSeek client should also never follow a redirect: the API key and the user's text must reach the configured endpoint and no other host. A reply that never ends should be given up as an invalid response. Each translation should post exactly once, whatever the connection does.

Today the translate coroutine posts through the service's QNetworkAccessManager and does all its own bookkeeping. It sets a transfer timeout for idle time, runs a single-shot QTimer for the overall deadline, and aborts from downloadProgress once the size passes maxReplySize. Then it sorts the outcome: our own abort flags first, then status, then the reply's error. The test for transport failures says in a comment why it sets the reply as the server's default: Qt resends once when a kept-alive connection closes unanswered. So today one translation can produce two POSTs, and the test hides this instead of pinning it down. The Telegram tests show the same thing: their "connection dropped" row expects two requests.

The resend happens inside QNetworkReply handling, so no flag on our side of the code removes it. I want one component that owns a single HTTP exchange. It would post once, never retry, follow no redirects, and enforce the idle timeout, the overall deadline and the size cap. It would hand back a plain response that carries a status, or a status of 0 when none came. The obvious alternative is to patch each caller: copy the redirect policy that the Telegram reporter sets onto DeepSeek's manager, and keep both copies of the timer and abort logic. But the two services already duplicate that block almost line for line, and they would still inherit Qt's resend. So I pull the exchange into one shared helper that both services call. DeepSeek passes its idle timeout, the smaller of the exchange and request limits, and maxReplySize. Telegram passes a zero idle time, its single timeout and its own cap. Telegram's ManualRedirectPolicy line can go, because the helper then owns redirect handling for both.

DeepSeek's status handling stays the same in meaning. A 401 with an empty key is still missingApiKey, and any other status outside 2xx is still networkError. A redirect status therefore also ends as networkError. The service still throws canceled when it has gone away during the wait. Telegram needs a path for when no status came at all, so it throws a protocol-failure TransportError for status 0. Apart from that it keeps its rule: any status means the message was delivered, and a body cut short does not parse.

There are several edge cases. The connection can close before any bytes, right after the status line, or after the headers with the body incomplete. Each of these must end in one error, RemoteHostClosedError, after one request, and never in a retry. A body cut short while the connection stays open must still end on the idle timeout. For redirects, each of 301, 302, 303, 307 and 308 has to stop at the first hop. For a reply that never ends, the size cap has to win and give invalidResponse, not a hang until the deadline.

The test server needs two small additions. dropConnection should work together with raw, so the server can send a partial reply and then close. And a built reply should take extra headers, so a test can set Location. An endless server in its own helper covers the reply that never ends. The Telegram test's expected count drops from 2 to 1.

The tests should pin down these things. Every transportFailures row, including the two new close-after-partial rows, sees exactly one request on the server. Each redirect status yields a DeepSeekError with the networkError code, one request at our endpoint, and none at the second server named in Location. The endless reply gives invalidResponse.